The search page and the network-parameters dialog still carry legacy MFC-style class names, CUDPSearchTabDlg and CParamSetDlg. These read as opaque next to the rest of the Qt code, which uses descriptive names. Give both classes plain names that say what they are. Behaviour, object names and tab identifiers must stay exactly as they are.

In this test, which drives the real search page over a network namespace pair, the page is built as a CUDPSearchTabDlg from a designated-initializer SearchPageServices. The modal watcher casts the open dialog to CParamSetDlg before it sets the subnet mask and clicks OK. The classes are being renamed to SearchPage and NetworkParametersDialog. Because this is a test, the only change here is the type names in the construction and in the qobject_cast. The re-aligned initializer fields stay the same. The lookups by object name (subnetMaskEdit, okButton) must not change, because the widgets keep their object names.

Across the project, the implementation file changes its member definitions and connect targets. The unit-test fixture also changes. Its class is itself named SearchPage, which is why it has to qualify the type as kq::SearchPage; I should check whether that namespace qualification is needed here too. The registration key string "CUDPSearchTabDlg" in the settings-dialog factory stays, since it is an identifier other code looks up and is not a type name. The qobject_cast depends on Q_OBJECT metadata, so the moc output has to be regenerated. The existing tests should pass unchanged apart from the names, which pins down that nothing behavioural moved.